The mapping from Voigt constant names (C11, C12, … C33) to positions in the 21-element packed vector is written out by hand in several places. The closed-form tensor inversion code keeps its own partial enum under different names (E11, E44…). The elasticity code and the tests each keep a full copy. If any copy drifts from the packed layout, the inversions or symmetry checks silently read the wrong constants. I want one authoritative name-to-element mapping in the core headers, used everywhere with the same Cmn names. Behaviour and results must not change.

Right now the closed-form inverters (InvertCubic, InvertTransverse, InvertOrthotropic) index the output FloatVec through a file-local anonymous-namespace enum called Element. It has nine values: E11=1, E12=4, E13=6, E66=7, E55=12, E22=16, E23=18, E44=19, E33=21. Those numbers encode the packed layout that CijklTable defines. Nothing ties them to that table, so they only stay right if someone keeps them in sync by hand. The elasticity component-class code has its own anonymous Voigt enum with all 21 constants, and the test file has yet another unnamed copy. That makes three hand-maintained copies of one fact, and one of them uses a different naming scheme.

The fix is to define the mapping once, beside CijklTable and VoigtIndex in the core header, as a voigt::Element enum with underlying type int. It will cover all 21 Cmn names. I'm putting it in a nested voigt namespace and not directly in kelvara::core. Names like C11 or C33 are short and generic, and dumping them into core would pollute every includer and could collide with local variables. The local names are a real risk: the inverters already declare Extended locals c11, c12, c33 and so on. Those are lowercase, so they don't clash with C11, but a core-level enum would still be too broad. Keeping the enum in its own namespace means each user opts in with a using-directive.

I considered computing positions from VoigtIndex instead of naming constants. But the formulas read much more clearly with the names, and the other users already want names. I'm also moving from E to C because the elasticity and test code already use C, and one vocabulary is better than two. In this file the using-directive goes inside the anonymous namespace, where the old enum lived, so the names stay scoped the same way.

The values have to match exactly: C11=1, C12=4, C13=6, C66=7, C55=12, C22=16, C23=18, C44=19, C33=21, which agree with the old E values. So the inverters write the same slots and compute the same expressions. InvertTransverse's s[C66] = (s[C11] - s[C12]) / 2 still reads slots it has just filled. The AllFinite check over elements 1 through 21 is unaffected.

Other users need the same treatment. The elasticity file drops its private Voigt enum in favour of using namespace core::voigt, and the test file adds using namespace kelvara::core::voigt and deletes its copy. Any other place with a hand-rolled copy probably deserves a search. I'll also check that no translation unit now sees two competing C11 declarations, for example an old local enum alongside the new using-directive, because that would be ambiguous. Separately, the benchmark file's three inversion benchmarks can share one helper that copies the sample stiffness each iteration. That is just tidying nearby.

For tests, this is meant to be a pure refactor, so the existing inversion tests should keep passing with unchanged tolerances. It would also be worth pinning the mapping itself. A compile-time or unit check can assert that for every Cmn, CijklTable at that element lists an index quadruple whose VoigtIndex pair gives (m, n), up to ordering. That way a future typo in the enum fails loudly instead of corrupting an inversion.